RTF files that Word or WordPad save on a Vietnamese Windows come out garbled when opened. Those files declare \ansicpg1258 and use fonts with \fcharset163. In them, an \'xx escape may be a Vietnamese letter (Đ, Ư, Ơ, Ă), the dong sign, or a separate tone mark that belongs on the letter before it. The reader treats every ordinary font as Western 1252, so "Đường" comes out with wrong letters and loose accents.

These documents should read as the Vietnamese text they hold, with tone marks joined to their letters. Western fonts and the old .Vn and VNI fonts must keep reading as they do today.

Today the RTF reader keeps one name per font number. When it flushes the pending bytes it decodes them with EncodingOfFont(format.Font), which goes by the name alone. A ".Vn…" name gives TCVN3, "VNI-…" gives VNI, and everything else gives Ansi, which is code page 1252. The document's \ansicpg, a font's \fcharset and its \cpg never reach the decoder. So \'d0 in a Vietnamese Word file becomes Ð instead of Đ, and \'ec becomes ì instead of a combining acute.

I will add a Windows1258 encoding with a Cp1258 byte table. The table starts from 1252 and replaces the Vietnamese letters, the dong sign at 0xFE and the five tone marks, and leaves 0x8A, 0x8E, 0x9A and 0x9E undefined. Because 1258 spells a tone mark as its own byte after the letter, the decoded text goes through ComposeVietnamese so the editor shows one character.

The choice needs more than the font name, so I will add an overload EncodingOfFont(name, charset, fontCodePage, documentCodePage). The font table will record Charset and CodePage next to Name, and Flush will look up the encoding by font number. A name-only rule can't tell Arial in a Vietnamese file from Arial in a Western one, so it isn't enough.

The rules follow from the header's order. The old Vietnamese names win whatever the font declares, so ".VnTime" with charset 163 stays TCVN3. Charset 163 or \cpg1258 means 1258 even in a 1252 document. An explicit charset 0 stays Western even under \ansicpg1258. Charset 1, a font without a charset, and a font number missing from the table all take the document's page. A document with no \ansicpg is Western.

A mark with nothing before it stays a bare combining character, so "\'cc1" must give U+0300 followed by "1". A mark after a letter that has no precomposed form with it stays decomposed. The single-argument EncodingOfFont stays for callers that only have a name.

The test will read a hand-written Word-style file and check the plain text and the title run: its font, size, bold and centring. It will then cover inline cases: charset 163 inside a 1252 document, a font with \cpg1258, an undefined font number, a document without \ansicpg, a lone mark, and calls to the new overload directly.